When the game is killed while a daily level, a level made in the editor, or a level opened from a code is in play, the next start brings back the board from its undo history. It no longer knows which level it was, though. Finishing it, or a win already made just before the kill, does not reach the day's record or that custom level's best time. A resumed daily or editor level should be itself again and record its win. A code's level, which keeps no record, should play on unrecorded and tell the player so.

Today `PlaceSharedLevel` does everything in one go. It stores the level in `CurrentSharedLevel`, clears the board, adds each block and shapes them, then sets `CurrentLevel` to -1, `BoardLevel` to the level's board kind and `RecordTime` to 0, plus the record-time setup that follows. `PlaceDailyLevel` and `PlaceCustomLevel` each build their own `SharedLevel` inline and call it. After a restart, the undo history puts the cells back but never goes through this path. Nothing sets `BoardLevel` to `DAILY_BOARD` or `CUSTOM_BOARD` again, so the win has no record to land in.

I want to split the "this level is now in play" bookkeeping from the board building. `TakeSharedLevel` keeps the bookkeeping. `PlaceSharedLevel` becomes clearing the board, adding the blocks, shaping them, and then taking the level. A resume can then take the level without touching the board the history already restored. I also pull the inline builders out into `DailySharedLevel(day)` and `CustomSharedLevel(i)`, so placing and resuming build the same thing. `PlaceCustomLevel` keeps its bounds check.

To find the level I compare against the history's first record. Its cell bytes are the piece kind plus one, so an empty cell is 0. I check candidates in a fixed order. Editor levels come first and are matched by their cells, not by a stored number, because a custom level's index shifts when an earlier one is deleted. Next comes `CurrentSharedLevel`, for a code's or daily level placed earlier in this run. I skip it when it is a custom level, since its `Custom` index may be stale and the cell search above already covered customs. Last comes today's daily level from `UtcDayNumber()`. After a real kill there is nothing in `CurrentSharedLevel`, so a code's level cannot be recovered. The caller should then play it unrecorded and show "Unknown level: its win is not recorded". That caller lives outside this file and still needs a look. A daily level from a previous day, resumed after midnight in a new run, will also not be found, and that is acceptable.

The "nothing placed" state needs care. A default `SharedLevel` may hold zeroed cells, which would read as kind-0 pieces everywhere. So I initialise `CurrentSharedLevel` with every cell at -1 and add `ForgetSharedLevel()` to reset to that. The headless tests start the game several times in one process, and each start should probably call it so that a code level from an earlier start cannot leak in. `StartsFrom` also refuses an empty board, so this state, and any empty custom level, never matches. The header gets `ResumeSharedLevel` and `ForgetSharedLevel` declarations. Including `play/undo.h` gives me `UNDO_RECORD_SIZE` for the record length.

Other code still has to call `ResumeSharedLevel` when a resumed board is neither a bank level nor the kept random level. It must also handle a false answer with the message, and settle what time a win whose clock died with the program records. The test expects the longest time, 5999, there. I have not checked where that happens.

The test should cover all three kinds, killed mid-play and killed right at the win. For the win case the history is cut to the start record followed by an empty board. After restart it should check that `BoardLevel` is `DAILY_BOARD`, `CUSTOM_BOARD` or -1, and that the message appears only for the code level. It should check that the undo file is gone after the win. Only the daily record or only custom level 0 should get a best time, with neither for the code level, and no bank level should be recorded.